The tip tests build their SmartTip and SelectTip controls without tying them to the control manager's view. Other code now finds these controls through the view context rather than through globals. The fixture should wire both controls into its view so the tests exercise them as the real view does.

Today the fixture creates the tip and select-tip controls with ctrl::TSmartCtrl::Create and adds them by name. Elsewhere the global TNorView pointer and the global menu and type managers are going away. The view now keeps its services and well-known controls in a ctrl::TViewContext, and the top-level control table records which context slot some controls fill, such as Tip and SelectTip. A test that only adds the controls leaves those slots empty. Anything that looks up the tip through the context would then find nothing.

I'll build the controls with Controls.Make, so they are created against the manager's context the way other test fixtures now do. Then I'll set Controls.Context().Tip and Controls.Context().SelectTip to the added controls, before the loop runs until idle. The tests should then pin down that the tips still show and position correctly when they are reached only through the context.